Choosing Help › About from the main window's menu should open the About box modal to that window: it sits over the window and blocks it until closed. Opening it from the tray should still give an ordinary, independent window that blocks nothing.

Today winAbout is a single shared instance with no parent. Its constructor centres it on the primary screen and calls Event_Open. Qt window modality only blocks a window's parent chain. So even when the box is marked Qt::WindowModal, nothing links it to the main window, and it blocks nothing. I don't want to give it a widget parent in the constructor. The same instance is also reached from the tray, and reparenting would tie its ownership and lifetime to the main window. Instead, I override showEvent. When the modality is WindowModal and the native handle has no transientParent yet, I set the transient parent to the handle of QApplication::activeWindow(), which is the window that asked for the box. I skip this when there is no active window or when the active window is the box itself, and I leave any existing transient parent alone. The header needs a protected showEvent override. Whatever sets WindowModal on the menu path probably lives in the menu action or opener, and still needs a look.

The test should pin both paths. From the menu, the box should be WindowModal, its transient parent should be the main window's handle, and it should be the activeModalWidget. After closing it and flushing deferred deletes, the tray opener should yield a fresh instance that, once shown, is NonModal with no transient parent.